Asking whether a folder is empty gives the wrong answer when junctions are involved. A junction to an empty folder should count as empty, and a junction to a full folder should not. A folder whose only entry is a link to a full folder is still not empty. Programs that check emptiness before removing or populating folders depend on this.

PathIsDirectoryEmptyW already handles plain folders. The existing test shows that a regular file, a folder with contents and a missing path all give false. What it does not cover is a reparse point. A symbolic link on the machine's drive is now a real link of the machine, as the change to the system-file test reflects: a link within the drive now reports FILE_ATTRIBUTE_REPARSE_POINT and is deleted on its own. So emptiness probably has to be judged by the folder the junction leads to, not by the link entry itself. The folder holding the link also has to count that entry as content. I want to look at how the emptiness check enumerates entries. It must resolve the junction when it is the queried path, and it must not skip it when it is a child.

The test builds an empty target, a full target and a holder folder, and links them with w32::MakeJunction from machine/links.h. It then pins three cases. A junction to the empty folder is empty. A junction to the full folder is not empty. The holder whose only entry is a junction is not empty.